The waypoint name prefix is read from settings when exporting, but there is no way for the user to set it. The CSV export dialog doesn't offer it. The Create button's GPX output ignores it entirely. Users want to choose a prefix that goes before every waypoint name in GPX, KML and CSV output, from the export menu and in the CSV dialog. The choice should be remembered between sessions. PCX5 output should stay unprefixed, because its names hold only six characters.

Today the CSV export fills its options from a file-local RememberedNaming in the export commands. That function reads "export/namePrefix" from QSettings. Nothing in the window ever writes that key, so in practice the prefix is stuck at whatever happens to be stored. In Form1::Create the options get kind, transform and drawing, but no naming, so GPX from Create never carries a prefix. I want RememberedNaming public so the window can use it. Create should set options.naming from it only when the kind is Gpx, since PCX5 names hold six characters and take no prefix.

For setting the prefix, I'm adding a "Waypoint name prefix..." item under a separator in the File > Export menu. Its slot, ChooseNamePrefix, calls a command that asks through the platform's export choices and remembers the answer. The command returns a status string, which I show in Label2. Cancelling returns nothing, and the label stays untouched. A prefix a name cannot hold throws KorvexaError. I catch that like the other commands and report it through ReportFailure, titled "Waypoint name prefix".

The CSV dialog also gets a prefix field, prefilled from the remembered value and saved back. The export menu's action list now has more entries, so the existing test should compare only the first three. A new test should check that the prefix reaches GPX, KML and CSV output but not PCX5.